The fault-injection test for undo checks only kills: a process killed before or after each file step restarts with the group either deleted or back whole. It never checks an ordinary failure such as EIO or ENOSPC at one of those steps. In that case the undo should still be done in memory, its journal entry should wait, and a later save should write it out, so nothing is lost. The test should pin that down for every step.

Today AnUndoKilledAtAnyFileStepIsWholeOrNotDone records the file steps of an undo, finds where the Rename step falls, and then for each step index k runs KillBefore and KillAfter. After each kill it reopens the tree and expects `back` or `without`, depending on whether the entry was published. A plain I/O failure at step k is a different path. The process keeps running, so what matters is the state in memory and whether a later save recovers it. The test says nothing about that, and a failing step could quietly drop the undo or report an error while rolling back in memory.

For each k, before the kill cases, I want a block that builds a fresh deleted organizer. It runs undo under PlanScope(k, Action::Fail) and expects a return of 0, and it expects dumpTree of the live organizer to equal `back`. Then saveData should succeed, reporting report.error if not. After the organizer is released, a freshly opened TestOrganizer(path) should show `back`. That pins three things: the failure is absorbed, memory holds the undone state, and the pending entry reaches disk on save. The Fail action and the deferred-entry behaviour probably need support elsewhere, in the fault plan and in undo's error handling, and I still need to check those. The loop body becomes a braced block that holds both the Fail case and the existing kill cases, and the comment above the test gains a line about failed steps.